Our GDI layer's handling of mirrored StretchBlt and wide pens does not follow Windows, and code that relies on either draws wrongly. A negative destination extent should run back from the far corner and cover the same rectangle as the positive form. A negative source extent should mirror the picture in the same way, two negatives on one axis should cancel, and nothing outside the rectangle may change. A wide solid pen should straddle a rectangle's outline, and an inside-frame pen should stay within it. Each of these rules needs a pixel-exact test.

The existing StretchMirror test stretches a 3 x 2 gray source into a 6 x 4 destination. For a negative extent it starts at x = 5 and y = 3, then checks only the top-left pixel. That is wrong. On Windows, a destination of x with width -6 covers columns x-6 through x-1. Starting at 5 puts the rectangle one column off the left edge. The test probably passed because the stretch code treats the corner of a negative extent as an inclusive pixel. I still need to look at that code. I'll correct the origin to 6 and 4 and say in a comment that a negative extent describes the same 6 x 4 rectangle, counted back from the far corner.

One pixel per case can't tell an off-by-one rectangle from a correct one. I want a test that checks every pixel against a reference. I'll put the stretch inside an 8 x 6 destination filled with white, covering columns 1 through 6 and rows 1 through 4. That leaves a white border on every side, so any spill or shortfall shows up. Inside the rectangle, destination pixel (x, y) takes source column trunc((x-1)*3/6) and row trunc((y-1)*2/4), counted from the far side on a mirrored axis. The source rows are 10 20 30 and 40 50 60. A correct rectangle with the wrong mapping then fails at a specific coordinate, and the message names the case and the point.

The cases cover each way a sign can flip. The upright stretch is the baseline. A negative destination width starts at 7, and a negative destination height starts at 5. A negative source height starts at source row 2, and a negative source width starts at source column 3. When the source and destination widths are both negative, the two flips cancel and the picture stays unmirrored. A negative source height paired with a negative destination width mirrors both axes. Together these cases fix how the source corner is read, not only the destination corner. They also check that mirroring comes from the combined sign per axis, not from each extent separately.

The wide-pen test is related work on edge rules. A pen wider than one pixel is centred on the outline, whose outer pixels for Rectangle(4, 4, 12, 12) are columns 4 and 11. When the width is even, the extra pixel goes outward on the left and inward on the right. So on row 8, width 2 covers columns 3 through 11 with the brush in 5 through 9. Width 3 covers 3 through 12 with the brush in 6 through 9. Width 4 covers 2 through 12 with the brush in 6 through 8. PS_INSIDEFRAME at width 4 stays within columns 4 through 11. That rectangle is only 8 pixels wide, so the pen fills it and no brush pixel shows. I encode that as an empty inner range, 8 through 7. Everything else on the row must stay white.

For the pen test I'll use a colour distinct from both the white background and the blue brush. I'll restore and delete every selected object so the cases don't leak GDI handles into one another. The loop checks all 16 columns, so overdraw past the edges is caught, not just the edges being present.

If these tests fail, the StretchBlt implementation needs fixing in how it normalises signed extents. It should work out the covered rectangle from min(x, x+w) to max(x, x+w) and mirror only when the signs of the source and destination extents differ. The Rectangle pen expansion probably needs the same attention. Those fixes would live outside this test file, and I still need to look at that code.